Asking "why" about an arrow whose end does not land on any sentence gives a wrong answer. The arrow is counted and not deleted, and it keeps the status it had at the start or the one Reset gave it, because no round ever reads it. The explanation should say exactly that, "as at the start" or "set by Reset", instead of calling the arrow deleted. Users inspecting a half-drawn diagram need to see why that arrow shows its status, not be told it no longer exists.

In WhyBuilder::expand, any element for which look_.takesPart is false is marked deleted, and its text comes from deletedText. takesPart follows the rounds, so an arrow with an unresolved end fails it just as a deleted one does. The result is a "deleted and takes no part" line, and probably a node flagged deleted, for an arrow the user can still see with a real status. I don't want to loosen takesPart. It mirrors what the rounds read, and grounds also depend on it. Making unresolved arrows "take part" would misstate what the rounds did.

Instead I'll add a small predicate, unresolvedArrow. It holds for an arrow that is not Deleted and whose ends arrowResolved rejects. The deleted branch then skips such arrows. For the text, the existing setOutsideRoundsText path already produces "(as at the start)" and "(set by Reset)" from the step kind. I'll send the arrow there whenever the element does not take part, not only when the step is not a round. Deletion is checked first, so an arrow that is both deleted and unresolved still reads as deleted. The node's rule stays None, since no rule applied. The header comment on grounds should also say that unresolved arrows take no part yet keep the status they were given.

The test needs a sentence A set by the user and an arrow from A to an empty point, marked Undefeated. After one round, the explanation must read "arrow 0 from 'A' to no sentence is supporting (as at the start). [start]". After Reset and another round, the tree must have exactly one node, not deleted, with rule None. Its line must read "...is not evaluated (set by Reset). [reset]". The file's opening comment should list this case as well.